The record dialogs (name entry, best times, custom board) are not reliably owned by the main window. If the first use passes no window, the name dialog ends up without a parent. Ownership is also split between the window and the records object. The dialogs should belong to the main window and go away with it.

Right now every `Records` call that can open a dialog takes a `QWidget* parent`. `FileRecords` builds each dialog lazily into a `std::unique_ptr` with whatever parent the first call supplies. `setRecordPrompt` and `prepareNameEntry` call `nameDialog(nullptr)`, so the name dialog is probably created parentless before `enterRecord` ever passes the window, and later parents are ignored. When a dialog does get the window as parent, Qt's child ownership and the `unique_ptr` both expect to delete it.

I'll give the interface a one-time `setDialogParent(QWidget*)` that `MainWindow` calls after `buildMenus`, and drop the parent argument from `enterRecord`, `showBestTimes` and `askCustomBoard`. I'm not keeping the per-call argument and reparenting, because the dialogs then keep no single owner. `FileRecords` will hold raw pointers created with the stored parent. Its destructor deletes only dialogs that still have no parent, for the case where no window was ever set.

Every `Records` stub has to follow the new signatures. That includes this benchmark's `SideTenRecords`, which just gets an empty `setDialogParent` and the shorter overrides. A test should drive a real window with a real settings file through a record: answer the name and table dialogs as a player would, and check what survives a restart.